Several host services in the classic library fail without a word when the real cause is exhausted memory. File-name expansion, setting an environment variable, the version banner and end-edge, and help each give back the bare host answer: zero or nothing. The application cannot tell an out-of-memory failure from an ordinary one, such as a name that cannot be expanded or a help file that is missing. When memory runs out, these services should also raise error 2208, as the library's other services already do. Callers then see the true cause instead of a plain false.

Right now each wrapper here forwards straight to its host function. TwkHostExpandFileName, TwkHostSetEnv and TwkHelp return whatever HostExpandFileName, HostSetEnv or HostHelp return. TwkVerBanner, TwkVerBannerP and TwkVerEndEdge call VerBanner or VerEndEdge and return nothing. A zero answer carries no cause. The void ones have no way to report a failure at all, so an allocation failure inside them simply vanishes.

The file services are getting the same treatment with the helpers in rpc_no_memory.h, and I want the two files to match. For the host calls that report through errno and a return value, I clear errno first. That way a stale ENOMEM left by some earlier call cannot be blamed on this one. After the call I pass the success flag to RpcRaiseIfNoMemory, which probably raises 2208 only when the call failed and errno reads ENOMEM. That keeps the raise tied to this call's failure. I could check errno alone, but a call that succeeds can still leave errno set, so the success flag has to gate it. The banner functions have no answer to test, and their failure probably surfaces as a thrown allocation failure. For those I wrap the call in RpcRunRaisingNoMemory, which turns that failure into 2208 instead of letting it escape through the C interface. The early return for a null stream stays where it is.

HostHelp can fail both ways. It can throw while building its text, or it can return zero because it could not open the file for lack of memory. So I run it inside RpcRunRaisingNoMemory. Only when that run completes do I check the answer with RpcRaiseIfNoMemory, after clearing errno beforehand. If the run did not complete, answer keeps its starting value of zero and I return that without a second raise. The function's return value and width stay what they were. This needs errno from cerrno and the new header.

Tests should pin these cases down. When an allocation fails under each wrapper, 2208 is raised. An ordinary failure, such as a name that does not expand or a missing help topic, still returns zero without raising. A stale ENOMEM already in errno before a successful call does not raise. Help raises only once when the failure comes from a throw. The trace writer is also changing so that a trace written on the way back from such a failure does not itself throw.